The main-window tests and the save/publish tests each keep their own way of writing a working capture picture and of reading the eight toolbar button states. One keys the states by button caption in a map. The other keeps them in an unlabelled vector of bools, so a failure there prints only positions. Each suite also builds its own table of the expected states. These copies can drift apart, and the vector form makes failures hard to read. The wanted outcome is one shared description of the button states and one shared way to write a test capture, used by both suites, with no change to what the tests check.

Right now this test file defines a local WriteCapture that uses BmpBuilder to make a small 24-bit picture. It defaults to 4 by 3, has a red top-left pixel and is blue elsewhere. The fixture has a States helper that maps each button caption (Configure, Capture screen, Take image from clipboard, Crop, Save, Publish, Copy to clipboard, About) to its isEnabled value. A static Expect(sources, outputs) builds the matching expectation, with About always enabled. The save/publish suite has its own WriteCapture for a 6 by 4 red/blue split, a Buttons() that returns a std::vector<bool> in the same button order, and hand-written AllEnabled and BusyState vectors. The FTP suite collects std::vector<std::vector<bool>> while dialogs are open. The duplication is the whole problem: three places encode the same eight buttons and the same rule that sources and outputs follow the busy flag and the capture.

I'm moving all of this into a shared MainWindowFixture header. It will hold a ButtonStates type, a free Buttons(const TfrmMain&), ExpectedButtons(sources, outputs) and a WriteCapture(path, width, height, pixel function). For ButtonStates I'll keep the caption-keyed map from this file rather than the vector. A failing EXPECT_EQ then names the button that differs, and both existing expectations can be written as ExpectedButtons. AllEnabled is ExpectedButtons(true, true), which matches the eight trues because About is always on. BusyState is ExpectedButtons(false, false), which matches the old vector whose only true entry was About. I also considered keeping each suite's helpers and just aligning them, but that leaves the drift in place.

The shared WriteCapture has to serve both callers. The save/publish suite passes 6, 4 and its halves function through a small WriteHalves wrapper. This file calls WriteCapture(WorkingFilePath()) with no other arguments, so the shared one needs defaults that keep today's picture: 4 by 3, with the red corner pixel that makes it asymmetric. I'll check that the defaults really reproduce that. Some tests here may inspect the pixels, for example after crop or copy to clipboard. The pixel function must also return the right unsigned type for PackPixels.

In this file I drop the BmpBuilder include, the <map> include, the local WriteCapture and the fixture's States and Expect, and include MainWindowFixture.h. Every EXPECT_EQ(States(w), Expect(...)) becomes EXPECT_EQ(Buttons(w), ExpectedButtons(...)). In the save/publish fixture, Buttons() becomes a const member that forwards to ::Buttons(w), so existing call sites keep working. The FTP suite's whileShown vector changes its element type to ButtonStates. Any other user of the old vector form still needs a look.

No test logic changes. The sequence in ButtonStatesFollowTheCaptureAndTheBusyFlag should still pass as before. Idle with no file gives sources only. Once a capture is written, everything is enabled. Busy leaves only About on, with or without the file. Clearing the busy flag after the delete brings back sources only. StaleCaptureIsDeletedAtStartAndAtEnd should also still see the working file gone both at construction and after the window is destroyed.